Exporting to a device or FIFO by a name with no extension, such as /dev/null or /dev/stdout, doesn't work today. The export path gets ".jpg" appended, so it writes a new "/dev/null.jpg" file instead of the device. Such names should be written to as given, in JPEG format, the same default a bare file name gets.

Right now exportPath appends the JPEG extension to any path that has a non-empty last component and no extension. It has no check for what the name refers to. So "/dev/null" becomes "/dev/null.jpg", and the export never reaches the device or FIFO the user named. I'm adding a namesStream(path) check to the early return, so a stream name passes through unchanged. That check recognizes character devices and FIFOs, links to them, and links to our own descriptors. The catch is that callers pick the format with pathExtension of the resulting path. With the path left unchanged, that extension is empty and the format lookup would fail with UnknownExtension.

I could make every caller special-case streams. Instead I'm adding exportExtension, which mirrors exportPath's rule. It returns the path's own extension, or "jpg" when the name has no extension, a non-empty last component, and names a stream. Both exportRows and the CLI's formatOf need to switch to it, and the header comments need updating. "dir/" still falls through to its empty extension.

Tests should pin down several cases. /dev/null should stay unchanged and resolve to JPEG. "/dev/null.png" should keep PNG. A plain missing name should still gain ".jpg". A symlink to a FIFO should behave like the FIFO itself.